In Transfers::DownloadFile, the handling of the instrument's reply is written out twice, once after sending the header and once after each data packet. Both copies wait for the reply, count timeouts, reset and restart, and check for an abort and for an unexpected command. The two must stay identical, and any fix to timeout, abort or command-error handling has to be made in both places, which makes them easy to let drift apart. The reply handling should live in one place, with no change to behaviour, messages or retry semantics for users.

Right now DownloadFile calls link_.WaitReply() after the header goes out and again after every data packet, and follows it with the same sequence each time. On a timeout it increments timeouts. If that exceeds kMaxTimeouts it fails with "Time out: " plus the name. Otherwise it calls resetAndPause(true), fails with "Send long message failed" if that returns false, and jumps back to the restart label. It then checks link_.state.abort and fails with a warning, and checks that the frame command is sysex::CMD_DOWNLOAD, failing with "Command error" if not. The only difference between the two copies is a comment at the packet-level goto. The status switch on ReplyStatus that follows differs per site, so it stays where it is.

I want to move that shared sequence into a local lambda next to resetAndPause, capturing by reference so it sees timeouts, name, link_ and fail. A lambda can't itself goto restart or return from DownloadFile, so it returns a small three-way result: Reply, Restart or Fail. Each call site then switches on it. Reply breaks out and falls into its own status switch, Restart does the goto, and Fail returns false. I considered extracting a member function, but it would need timeouts, name and the fail helper passed in. I also considered removing the goto by restructuring into a loop, but that is a larger change to control flow than I want here. Keeping the goto at the call site preserves the existing restart semantics exactly.

The edge to watch is the return value. The old code returned fail(...) directly, and in the lambda I call fail for its side effect and return Step::Fail. The call site then returns false, so this is only equivalent if fail always returns false. I'll confirm that in its definition before relying on it. The timeout counter must still be shared across the header and packet waits, and it is, because the lambda captures it by reference rather than copying it. A switch over an enum class with every case handled should not need a default, though I'll check that the compiler doesn't warn about control reaching past it.

Tests should pin down behaviour at both sites. A timeout on the header and a timeout on a packet should both lead to a fresh header and a restart from packet 1. Exceeding kMaxTimeouts should produce the timeout error. An abort should produce the warning, and a reply with the wrong command should produce the command error, with DownloadFile returning false in each failure case.